When a run's console goes away partway through, nothing currently checks that the run still finishes cleanly and writes the same picture and table as a run whose console stays. A run should not depend on anyone watching, so those products must come out identical.

The bad-input tests cover interrupted runs, but none compares the files a run writes when its console disappears against those of a normal run. I'll add a test in the BadInput group that builds two fresh folders from With_pictures({}), links laser.pgm as the frame, and runs once with an empty Interference and once with Console_gone(). Each run must exit with 0, and the console text is printed on failure. After reading picture_name and table_name from each folder, the folder is removed. Console_gone may need adding or checking in the test helpers.

A byte-for-byte match would pass trivially if both runs wrote nothing or were cut short. So I'll first require that the normal run's picture is over 50000000 bytes and its table over 1000 bytes. For the picture I compare with EXPECT_TRUE and a short message, not EXPECT_EQ, because printing two strings of that size on a mismatch would flood the output. The table is small, so EXPECT_EQ is fine there and gives a useful diff.